Running out of memory is handled in many different ways across the toolkit. Some places wrap code in their own try/catch for std::bad_alloc, some use nothrow new and test for null, and the driver app nests these blocks inside each other. Every entry point should turn an allocation failure into kNoMemory in one consistent, readable way. That keeps the status-code contract easy to check, and a missed case cannot let an exception escape across the interface. In the driver app, Start and GetKeysCtrl should report kNoMemory as they do now.

SafeDriverApp::Start wraps its whole body in a try that catches std::bad_alloc and returns kNoMemory. Inside it, a second try around LoadConfiguration(fs) turns an allocation failure into st = kNoMemory. That inner catch matters, because it lets the code still call fs->ChangeDir(previous), zk_free(previous) and fs->Release() before returning. GetKeysCtrl has a similar try around reading "key_storage", building the path and calling MakeKeys. Both are the same pattern I'm replacing elsewhere with a single helper, Guard, which runs a callable returning StatusCode and probably maps std::bad_alloc to kNoMemory. I still need to check whether it catches anything wider.

In Start I keep the two levels. The outer Guard covers the whole body. The inner one wraps only LoadConfiguration, so an out-of-memory there still restores the caller's directory and releases the file system. Flattening it to one guard would skip that cleanup. The early return of kOk when started_ is already set now returns from the lambda, and the lambda's result is what Start returns, so the behaviour is the same.

GetKeysCtrl needs more care. The guarded body's result has to go into an outer status, so the lambda's local status gets a different name (got) to avoid shadowing. The lambda must also return kOk explicitly once keys_ is set. After the guard, any non-kOk status returns before HandOut, and *out has already been released and nulled as before.

A test should force an allocation failure in LoadConfiguration. It should then check that Start returns kNoMemory, that the directory is restored and that started_ stays false. It should also check that a failing GetKeysCtrl leaves keys_ unset and *out null, while success still hands the object out.